With quickkeys on, a player can advance through a chapter by winning levels in a row and then press Escape to leave. When they do, the level list's cursor should sit on the level they were just playing, so retrying it takes one key. Today the list should not leave the cursor on the level where play started (level 0) when the game has moved on to a later level. The wanted behaviour is for the cursor to follow whatever level was actually left. An end-to-end test should pin this down.

The existing end-to-end tests drive a real game process. They wait on screen colours at fixed points: the intro square, the title line, the menu, the chapter and level rows (rowBoxX/rowBoxY with grey(77) marking the cursor), the prelude text and the blue play background. QuickKeysInARealLevel already covers quickkeys inside a level. Nothing checks where the list's cursor ends up after the game has advanced past the level that was picked. When a level is won, the game moves straight to the next one. If the list only remembers the row the player chose, Escape from level 1 would probably put the cursor back on row 0. That is the mismatch I want ruled out. I still need to look at how the list records its cursor when a level is entered and left, to confirm where the index is kept.

For the test I set up a chapter "beta" with two levels. Level 0, "first", has a short timer of 20, so it is won just by waiting. Level 1, "dusk", has a long timer of 30 * 600, so it stays open while I press Escape. The test enters through custom → chapter → level row 0. It dismisses the "first" prelude, and then waits for the "dusk" prelude. That prelude is detected one character cell to the right (offset 0.056), since the text differs. It then dismisses that prelude, waits for play, and presses Escape.

The assertion has two parts. The highlight must appear on row 1, and row 0 must not be highlighted. Checking both catches the case where the chosen row and the advanced row are both marked. Waiting on colours instead of fixed sleeps keeps the test tolerant of timing. Finally the test terminates the process and expects a clean exit code.